When an object is imported as several polygons, clicking on any part except the main outline does nothing on the canvas. The click passes straight through, so the object can't be picked up from its other pieces. Clicking anywhere inside any of an object's parts should select that object, just as clicking inside its outline does today.

Right now `CanvasHitTest::hits` handles the Polygon case with one odd-even containment test on `a.points`, using image coordinates. That's fine because the view's uniform scale and shift don't change containment. The problem is an object made of several parts. Its other pieces are stored under the `GeometryAttribute::Parts` attribute, and the hit test never reads them, so a click inside a secondary part misses. `objectParts(a)` in the formats geometry code already returns the list of parts. It falls back to just `{a.points}` when the stored parts don't include the outline or there are fewer than two. Reusing it means the canvas and the formats code agree on what the parts are, and I don't have to parse the attribute a second time.

I'll keep the cheap outline test first and return true straight away if it hits. If the attribute is missing I return false before doing any work. I only try the parts when `objectParts` gives back more than one, because a single-part result is just the outline I've already tested. I'll run `std::any_of` over the parts with the same odd-even fill rule. A test should click inside a secondary part, away from the outline, and check that the object gets selected. It should also check that a click in empty space between the parts still misses.